The same three-line `cross` product of two `Vec3` is defined locally in more than one source file. Keep a single shared definition next to the other vector helpers, so there is one place to read, fix or test it. Behaviour stays unchanged.

This file defines a file-local `cross(const Vec3&, const Vec3&)` beside `segment_state` and the `State` operators. The precession code elsewhere carries a copy that is identical term for term. The vector header already has an inline `dot` next to `Vec3`, so the natural home for cross is there. I'll add it as an inline function with a short comment and delete both local copies. I'm keeping it inline and header-defined, as `dot` is, rather than giving it its own compilation unit, because it is tiny and callers want it inlined. Making each local copy `static` would silence any linkage clash, but the duplication would remain, which is the actual complaint.

I need to check that this file includes the header that gains `cross`. It probably does, since it already uses `Vec3` and its operators. I also need to grep for any other file-local `cross` that would now collide with the inline one. The shared version must keep the same component order and sign. A small test should pin that down: x cross y gives z, cross is antisymmetric, and existing state and precession results stay bit-identical.